When the deflate worker's thread has not yet been scheduled, which happens on a loaded machine, Take() sits waiting for a buffer that nothing is compressing. The caller should never wait longer than compressing the buffer itself would take.

At present Take() simply waits on done_ until jobs_.front()->done is set. Apart from the threadless_ case, where Submit compresses, only the worker thread compresses submitted buffers, picking jobs_[next_] whenever next_ < jobs_.size(). If that thread has not run yet, the caller blocks idle. When next_ == 0 and busy_ is false, nobody has claimed the oldest job. In that case I let Take() claim it under the lock by setting next_ = 1 and busy_ = true, compress it with the lock released, and then mark it done. After that the normal done_ wait returns at once. I could have Take() steal any unstarted job, but only the front one matters to the caller, and keeping the rule to that case keeps next_ bookkeeping simple.

There is only one compressor, so its use has to be exclusive. busy_ now means "compressor in use by anyone". Run() must also wait for !busy_, not only for pending jobs. When Take() finishes it clears busy_ and notifies the thread if later jobs remain. The busy_ comment and the Take() documentation in the header need updating too. Tests should cover Take() before the thread starts, the thread resuming with the second buffer afterward, and error propagation from the caller-side compression. Whether the threadless_ path interacts with any of this still needs a look.